The walkers that apply every file operation of an update run are tied to the wizard window. They read and write the progress bar, raise message boxes and pump messages through the view, so the engine cannot run or be tested without a window. Their true/false result also does not say whether a walk failed or the user stopped it, so callers have to guess from a stop flag. That flag gets set as a side effect of logging a failure. I want the walkers to report how they ended, and to send status, progress and questions through a window-independent channel.

Today WalkEntries and WalkList return a bool. False means any of three things: the user chose Abort, a failure happened in SilentMode 2 or in the version check, or a stop request was confirmed. To tell these apart, ReportFailure sets settings.StopRequested as it logs. The PhaseChecking branch then clears that flag again right after calling it, and RunVersionCheck looks at StopRequested after a false result to decide whether the run was stopped. So a single flag stands both for "the user asked to stop" and for "something failed", and each caller has to undo or interpret it correctly. I think that is the real cause of the fragility.

The other problem is the dependency on the window. AdvanceProgress reads View::ProgressPosition and writes it back, which means the only copy of the progress count lives in a widget. AskAboutFailure and CheckStopRequest call ShowMessageBox on session.view, and BetweenItems calls view.ProcessMessages. The sibling files do the same: the phase walk and the version check set the status label and the progress maximum on the view directly.

I will have the walkers return a three-valued Walk: kCompleted, kFailed or kStopped. Callers can then branch on the outcome without reading a flag. LogFailure replaces ReportFailure and only appends the log line, so a failure no longer touches StopRequested. The PhaseChecking branch just logs and returns kFailed. RunVersionCheck maps kStopped to VersionCheck::kStopped directly. Before the new-files check it still clears state.StopRequested, with a comment explaining why, so a stop asked for during the failed old-files check is not carried into the new-files check. I could have kept the bool and added an out-parameter, but the enum documents itself and the compiler points at every caller that has to change.

Progress, status and questions go through session.reporter: Ask, ShowStatus, ShowProgress and LetMessagesThrough. The numbers themselves move into session.run as ProgressPosition and ProgressMax. SetProgress updates the record first and then shows it, so it is the record, not the widget, that callers read when they raise the maximum. ErrorsOccurred, RestoreFailed and CurrentPhase also move into the run record. StopRequested, CloseAfterRun and Finishing go into session.state. The close-during-finish logic in CheckStopRequest stays the same: a confirmed close stops at once, except inside the finishing walks, where the request is cleared and they run to the end.

Some knock-on effects need a look. Any caller that relied on StopRequested being set after an Abort or a SilentMode 2 failure now has to use the returned Walk instead. That covers the phase walk and whatever handles rollback after it, and probably the finish code, which I need to check. Removing the wizard/view.h include from these engine files only works if nothing else in them still reaches for View. The header also has to include the session and lang headers, because ShowStatus takes a Msg.

Tests should use a fake reporter that scripts its answers. Abort should give kFailed with StopRequested left unchanged. Retry should repeat the item. Ignore should give kCompleted with ErrorsOccurred set. A confirmed stop should give kStopped, and answering No should clear the request and continue. A PhaseChecking failure should never call Ask. A failing restore should set RestoreFailed and still go on. ProgressPosition should go up by one for every finished item, skipped ones included. An empty list should return kCompleted and write nothing to the log.